Diagram controls have no link points or text cells of their own yet. Nothing can be attached to a block, and a block cannot carry text. Drawing link points does nothing. When a block moves, resizes or leaves the diagram, no connected line finds out. Controls need to own their link points and text cells. Lines must be able to anchor to a control's points and follow it. Link points, including collapse nodes, should draw on screen. Text cells should draw, follow font and angle changes, and support tabbing between editable cells.

Today TDiagramControl owns a font, stretch handles, a drawer and the pens and brushes for link points, but it has no collection of link points or text cells. DrawLinkPoints is an empty stub whose comment says the control has no link points of its own yet. DetachFromUnselected is an empty virtual in the header. Blocks update FLeft, FTop, FWidth and FHeight and then only redraw. That is why connectors cannot attach to anything or follow anything. I will create both collections in the constructor and delete them in the destructor. I will also have FontChanged push the new font into every cell through ApplyDControlFont.

For anchoring, each anchor point keeps its own FAnchoreds list. AddAnchored and RemoveAnchored edit that list. When the anchored point belongs to a TCustomDiagramLine, they also fire LinkAdded or LinkRemoved. RemoveAnchored returns early if the point is not in the list, so removing twice does no harm. Some points name this control as their anchor but are not yet hooked to one of its points, for example because the index is still pending or out of range. Those go in a separate FAnchorers list. On destruction, ReleaseAnchorers clears their FAnchor and sets FAnchorIndex to -1, so none of them keeps a dangling pointer. RemoveAnchorer searches that list from the back. I put ReleaseAnchorers after the link points are deleted. That order needs a check against what TLinkPoint's destructor does to FAnchorers.

NotifyAnchoreds is guarded by FNotifying, with BeginNotify/EndNotify wrapped in a small RAII bracket so the count is restored even if something throws. Before calling AnchorChanged, I copy the anchored points into a local vector. Those callbacks can move lines, and moving a line can anchor or detach points, which changes FAnchoreds while I would otherwise be looping over it. The block setters and MoveBy call it with acPosition. DiagramChanged calls it with acRemoval before the block is extracted.

DrawLinkPoints draws only when PaintStyle is psScreen and never for lines. With ShowLinkPoints on, it makes two passes: the first draws every point, the second draws only collapse nodes. With it off, only the node pass runs. This way nodes stay usable even when ordinary points are hidden. OnDrawLinkPoint runs before the visibility check. I need two shape routines, one for the legacy TCanvas and one for the engine's TDgrCanvas. The engine version calls resetTransform so the glyphs come out in window pixels at any zoom. Rectangle extents differ by one pixel between the two versions because TCanvas excludes the right and bottom edges. For the ptDiamond case I use QPolygon, which means adding a QPainter include.

For text cells, DefaultTextCell creates the first cell if none exists. PointInTextCell tests each cell's painted rect with a 5-unit tolerance. SelectNextCell collects the visible, editable cells and steps forwards or backwards from ACell, wrapping around. When ACell is not in that list, the forward step starts at index 0 and the backward step starts at the last cell. DrawTextCells sets the brush to clear, restores it through a guard, and skips the cell being edited. SetCollapsedState unselects a control that is no longer visible. Unlike SetCollapsed, which the stream reader uses, it also repaints.

Tests should check several things. Moving a block must call AnchorChanged exactly once on every line end attached to it. Destroying a control must leave pending anchorers with a null anchor and index -1. Removing the same anchored point twice must be harmless. SelectNextCell must wrap in both directions and skip read-only and hidden cells. DetachFromUnselected must leave lines that require connections alone. No link point may draw when the paint style is print or preview.